The main study window is hard to use without a mouse or with a screen reader, and the drawing itself cannot be navigated. Controls are announced by internal object names rather than words a person understands. The results of a study run are never spoken. The sixteen option buttons and the stop button are awkward to reach by keyboard. The graph cannot be zoomed with the wheel, dragged, or reset to the default window. The drawing needs that kind of direct navigation. Those gestures, and Ctrl+0 to restore the default window, must not disturb a study while it is sweeping.

Right now the form header only declares the layout builder, the handler wiring and the failure paths. Nothing tells assistive technology what a run found, and there is no way to move the drawing other than editing the Xmin/Xmax/Ymin/Ymax and step boxes. In buildLayout the `describe` helper sets each control's accessible name to its object name, so a screen reader reads identifiers. That should give way to real Portuguese names set in a separate setUpAccessibility step. The accessible factory has to be installed before any widget exists, because Qt keeps the first interface it hands out.

I'll add public zoomAbout, panBy and restoreDefaultWindow. They write the boxes and redraw through the same path the wheel uses, so the boxes always match the picture. A private showWindow can probably carry the shared work. announceAnswer puts a run's result into Picture1's accessible description and notifies the screen reader, and StudyRun calls it through its own alive() guard. Runs can nest and a run can end after the window closes, so a bool would not be enough. I'll use a public counter, runsSweeping: StudyRun increments it in its constructor and decrements it in its destructor only if form_ is still valid. The wheel, dragging and Ctrl+0 check for non-zero and leave the drawing alone.

Dragging keeps the last pixel where the drag was applied, a pending position and the time of the last redraw, so that rapid mouse moves do not each trigger a full redraw. The private keyboard helpers (optionKeyPress, makeTabStop, updateStopButtonFocus) cover arrow movement among the options and focus for the stop button. describeDrawing sets the description of the empty axes or of the graph. Tests should pin down that the counter returns to zero after nested runs. They should also check that the zoom factor divides the ranges about the given point, that restoreDefaultWindow writes -12 to 12 with steps of 1, and that wheel, drag and Ctrl+0 do nothing while a run is sweeping.